A client of the dedicated server can send state requests and admin or variable commands as fast as it likes. Each one is carried out and usually writes a line to the log, and variable changes go out to the other players. One client can fill the log and flood everyone else with variable updates. Chat lines already have a per-client rate limit. These requests should have one too, generous enough that an honest client's few requests per phase are never touched. Requests over the limit should be dropped, and each client's drop count reported at most once a second.

Today the user class in this header limits only chat. It holds a Network::TTokenBucket `chatRate_` at kChatLinesPerSecond (5) with burst kChatLineBurst (10). Alongside it sits a Network::TRepeatWindow `droppedChat_` that counts rejected lines and reports the count when its second ends. AdmitChatLine pulls one token. If that fails, it notes the drop and logs any count from a second that has already ended. ReportDroppedChat flushes the count, either on the periodic EnforceClientLimits pass or, with `last`, on Disconnect. State-will-change and player-command packets skip all of this, so nothing bounds how often they run or how many log lines they produce.

I need a second limiter with the same shape. Copying the bucket-plus-window pair would mean two loose members per limit and code that must keep them in step. Instead I'll pair them in a small TClientRateLimit type in the clients directory. Its Admit(now, ended) hands back any count from an ended second, and it also offers TakeEndedDrops and TakeAllDrops. Then `chatRate_` and `requestRate_` are both instances of it, and the user no longer includes token_bucket.h or repeat_window.h directly. The new constants are kRequestsPerSecond 5 and kRequestBurst 10, the same as chat. That is enough headroom for a phase's handful of requests. AdmitRequest mirrors AdmitChatLine. ReportDroppedChat becomes ReportDrops and flushes both counts. LogDroppedChat becomes LogDrops(count, what), where `what` is "chat lines" or "requests". The message keeps its "(more than 5 a second)" wording, which still holds because both rates are 5.

Callers have to move with this. Disconnect and EnforceClientLimits switch to ReportDrops. In the session packet handler, both the command channel and the state channel check admission before they act. A decode failure still logs and breaks without using up a token. For the state channel, I check stateManager_ before admission, so a token is consumed only when the request would actually be handled. While I'm in here, the variable-set log and the chat log both need control characters escaped, through a shared escape helper, so a name or value can't break up log lines.

Tests should check that ten requests in a burst are admitted, the eleventh is dropped, and tokens refill at five per second. A dropped request must not run its state change or command. Drops are logged once, after their second ends, with the right noun. On disconnect, ReportDrops with `last` flushes the second still under way. The chat and request buckets must not drain each other.